When a database file sits in a folder whose name has spaces, '#', '?', '%' or accented letters, opening it does not reliably work on that exact file. Data can end up somewhere else, or a stray file can appear. Opening must always use the given path exactly, because real user folders often have names like these.

Plain paths work with Connection::open, but a folder named like "Rostelle Software #1 ?50% Zoë" breaks it. The likely cause is that open passes the path to the database layer in a form where these characters mean something. If it is probably turned into a file: URI, then '?' starts query parameters, '#' starts a fragment, '%' begins an escape, and spaces and non-ASCII letters need encoding. The path gets cut short or misread, and SQLite opens or creates a different file. I need to check how open builds the name. The fix should either encode every path component properly or stop using the URI form for plain paths. Removing only one character at a time would leave the other cases broken.

The test creates such a folder under dataHome, copies the template into it as dbData.sqlite and gives it owner read/write permission. It opens the file, inserts an employee and closes the connection. It then checks that the folder holds exactly that one file, so no stray or truncated file was created. Finally it reopens the file and expects listEmployees to return one row, which shows the write reached the intended file.